The service only runs on a single SQLite file in its data directory, and every running instance keeps its realtime hub to itself. Operators want to point the service, and the ban-user/unban-user admin commands, at a PostgreSQL database. They also want several instances on one database to share realtime delivery. Without both, the service cannot be scaled beyond one process.

Today ServiceCore opens its database from the data directory alone, and the static setPlatformBan takes only dataDir. The admin command therefore cannot reach a PostgreSQL database that a running service uses, and its ban would land in a SQLite file nobody reads. I am giving setPlatformBan the same optional DatabaseUrl that ServiceOptions::database carries, rather than a separate code path. Absent means the default parlora.sqlite3 in the data directory. The command-line front end passes its parsed --database value to both start and the ban commands. The owner-only file creation stays, but only for the SQLite backend.

For the hub, Running gains a Backplane that must outlive the ChatHub. ServiceCore exposes backplaneConnected() so tests and tools can see whether fan-out currently crosses instances. The periodic ban check moves into a private watchPlatformBans(Running&). Password hashing now goes to a worker pool, so the header comment about threads needs updating. Tests should run the API against either database through a shared TestDatabase that survives restarts. They should check that a ban written through the URL-aware setPlatformBan closes the user's hub connections within banCheckInterval.